The benchmark programs each repeat the same setup to keep a run away from the user's own settings and saved work: a private config folder, a private data folder and a complete account file. Each copy has to be maintained separately. This setup should live in one shared place so the programs cannot drift apart.

This benchmark's main sets up its own scratch environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir. It creates config/Drelko and writes "Varnolt Pelmar.conf" with a complete [General] account, so that no first-run welcome waits for a person. Another benchmark, the one that builds a QTableView of entries, repeats those same lines word for word. I will move them into a shared helper header, PrivateFolders.h, with a function UsePrivateFolders that takes the scratch directory. Each program then calls it in the place where the old lines stood. That keeps the order intact: the environment variables are still set before the other benchmark constructs its QApplication. The tests are also dropping their copies of TMemoryKeeper in favour of a support header, so this fits the same cleanup.

The helper has to take the QTemporaryDir by reference so that the folders stay alive as long as the caller's scratch object. It also has to write the same account keys as before. After the move, the other program no longer needs QDir or fstream, so its includes can shrink. Whether this file still uses QDir, std::ofstream or the fstream include elsewhere needs a look before I touch those includes. To check the change, both benchmarks should run unattended, with no welcome dialog and no data from the user's folders.